The word list reader accepts a line containing an ASCII control character such as 0x1F (unit separator) as an ordinary word. Such input is not text and should be rejected with the same "not text" error as other invalid bytes, so malformed files are caught rather than loaded.

ReadWordList already rejects malformed UTF-8, surrogate encodings, Latin-1 bytes, the C1 control NEL (C2 85), a byte-order-mark fragment and a truncated sequence, all with notText. It accepts a tab, turning it into a space, and lets DEL (0x7F) through unchanged, as the existing cases show. A C0 control such as 0x1F apparently slips past the check. The likely cause is that the classification of bytes below 0x20 covers tab and the line break but has a gap, perhaps an off-by-one bound or a test that only looks at certain positions. I need to find the exact condition in the reader and tighten it so every C0 control except tab and the newline that separates lines makes the file notText. DEL should keep its current behaviour.

The test case uses " \x1F" so that the control character is not the first byte of the line. That pins down that it is detected after an ordinary space, not only at the start of the line. The usual harness appends 24 numbered lines, so the case checks both that the read fails and that the error is exactly notText.